Editing a to-do whose lines end in a lone CR currently goes through: the line splitter rewrites those CRs as line breaks and sends the result. Such text should be refused instead. More generally, no edit should be sent unless the original reads as a to-do and the result reads back as that same to-do, so a server never receives a silently different item.

Right now lines_of copies the text, turns every CRLF and every lone CR into LF, and then splits. So a CR anywhere, even one that is probably meant as data inside a value, starts a new line. The splitter can then see a different structure than the reader does, and the edit lands on lines that were never there. I'll split only on LF and chop one trailing CR, so CRLF and bare LF still work. A file ended only by lone CRs then becomes one long physical line, and its properties can't be found to edit. The final check in edited has to catch that.

That check only compares text, done and order of the output. An output could match those fields and still not be the original item. So I'll also read the input and require both reads to succeed with the same uid. An input that doesn't read at all is refused too. The old bare_carriage_returns test expects the lone-CR edit to succeed, so it goes. In its place, a data-driven edit_refused test covers "no VTODO" and "lines ended by a lone CR", and each case must return an empty result.